The bot-mode loop and the full-screen loop each carry their own copy of the same poll machinery: flush the pending output, wake, look at their sources starting from a random one, then either go on, stop or sleep until the next deadline. The two copies already differ in small ways and are hard to read, because the source handling sits inline in one long loop. I want both front ends to share one loop skeleton, and I want each front end's own state and per-source handling written out separately. Observable behaviour has to stay exactly as it is today.

Today `run_agent` does everything inline. It installs wakers on the delivery receiver, the control watch and the input, and builds the output, queue, pacer, line reader and two `Deadline`s as locals. Then it loops: flush (return on failure), check whether closing is over, set the pacing deadline, rearm the wake, pick a random start among five cases, and stop at the first case that does not yield `Outcome::Nothing`. `End` means one last flush. `Nothing` means waiting until the earlier of the pacing and closing wake times. The full-screen loop has the same shape with four sources, except that it handles every ready source, not just the first. That duplication is the real problem: the random start, the rearm, the write-then-decide ordering and the waiting live in two places.

My plan is a shared skeleton in a new header, generic over a "sources" type. That type states how many sources it has and whether a pass takes the first ready one or every ready one. It offers `go_on`, `wake_at`, `poll(source)` returning a `Handled` value (Nothing, Write, End) and an awaitable `write`. The skeleton reports how it finished: ended by a source, stopped because `go_on` said no, or a failed write. I make it a template with static constants rather than a virtual interface. The source counts and the order are fixed per front end, and I would rather not pay for indirection or give up the exhaustive switch inside each `poll`. Wiring up lambdas would also work, but the agent's sources share a lot of state (queue, pacer, deadlines, `now_`), so a class that owns it reads better.

For the agent, `AgentSources` owns that state, and its constructor writes the hello record. The old inline cases become private methods: `delivery`, `close_signal`, `pacing`, `input`, `input_data`, `input_closed`. History unpacking moves into `write_delivered`. `go_on` takes over the closing check and the pacing deadline and records `now_`. `input_closed` refreshes `now_` before setting the closing deadline, as the old code did. The closing-deadline source still returns a write, so the next pass's `go_on` is the one that ends the session. After the skeleton returns, `run_agent` maps the result: ended means `write_last`, stopped means `final_drain` (the grace timer, a drain, one flush), and a failed write means nothing more.

The ordering around the first write needs care. The old loop flushed at the top of every pass, so the hello went out before anything was polled. I write the greeting explicitly before handing over to the skeleton and return if it fails. The skeleton then has to keep flushing before it asks `go_on`, and it has to rearm the wake after `go_on` sets the pacing deadline. Otherwise a quit still drops the rest of that chunk's bytes, a close signal still drains delivery but sends no queued lines, and input is ignored once closing is set. A resize still counts as handled, which matches the old `Next`.

The full-screen side has to move along with this. Its loop becomes `run_term` in its own header and `TermUi::run` goes away, so the interface header no longer needs Asio or the `SessionIo` forward declaration. `show_batch` and `farewell_text` move to a delivery file, and the server caller switches to `run_term`. The waker installation should probably become a shared helper that both front ends call.

Tests should pin these down: the hello is the first output, and a failing first write ends the session quietly. A quit line gets exactly one final write. Input closing with lines still queued paces them out, then drains after the grace delay. A close signal writes the farewell without sending queued lines. A failed write mid-session produces no further output. A history batch still comes out message by message.